When the night switch asks the power service for the IR-cut filter's power and gets back nothing or too little, what happens next is not pinned down. This covers a refusal, a lost answer or a partial grant. The camera can stay in day mode in a dark scene, or pester the service. I want the step to ask again after a 10 s back-off and never while an answer is still owed. The filter should move at the first sufficient grant. An explicit night choice by the user should ask afresh at once, or as soon as a pending answer comes back short.

The `DayNightPower` fixture already drives the day/night step against a fake consumer registration. `grant(q14)` hands a Q14 grant to the registered callback, where 16384 is the full amount. `evaluate(n)` runs evaluations, and `exposure`, `param` and `param_set_int` plus `deliver` set the scene and the user's choice. `SwitchWaitsForASufficientGrant` checks that a night verdict produces one "request irc 16384" and no second request while that one is pending. Nothing says what follows a grant that comes back short.

The power-control client completes a refused request, or an unanswered one after its own time-out, with a grant of zero. A zero answer therefore has to be treated like any short grant. If the step simply waits for a callback that already happened, night never comes. If it re-asks at every evaluation, it floods the service, which may be short of power. The answer is a back-off. Once a short answer arrives, the step should stay quiet for 10 s of its own clock and then ask again. It must never ask while a request is in flight, since the client queues requests and would only stack them up.

I am not adding a retry in the client itself. Whether to keep wanting the power is the step's decision: a day verdict in the meantime should not re-ask for night. The back-off also belongs on the step's clock, so it follows evaluations. The user's explicit choice is different from the automatic verdicts. Someone who sets the day/night parameter (55) to night, even if it already was night, expects an immediate attempt. So that choice should skip the back-off. If an answer is still owed, the step should remember the wish and ask the moment that answer turns out short, not 10 s later.

On the edge cases, a grant one percent short (16384 − 164) must count as insufficient and follow the same back-off. While the step is short, the applied state must stay `DAYNIGHT_DAY`. Once 16384 is granted, the next evaluation must switch the filter out, log the vision change, give the power back with "request irc 0", and clear parameter 67.

For the tests, I am lifting the repeated sequences into fixture helpers: reaching night with its single request, settling in day from the start, and night arriving with a sufficient grant. The existing test uses the first helper too. The first new test checks several points. After a zero grant, nine evaluations bring no new request and the tenth brings exactly one. Twelve evaluations with that request unanswered add nothing. A one-percent-short grant gives the same nine-then-one pattern, and the filter then moves with the full grant. The second new test covers the user's choice. It sets night, gets a zero grant, and checks that two evaluations stay silent. Toggling the choice away and back then asks at once. Toggling again while the answer is owed asks nothing, and the next evaluation after that answer comes back short asks immediately.

The step's own code needs the back-off timer, the "answer owed" flag and the remembered user request. The process-level tests and the power-control client tests change alongside: the client gets configurable answer times and sender-checked SetPower. The step's logic should probably be checked against those to make sure the zero-on-timeout completion really reaches the callback.